When expanding primary objects, a filter that names no relation currently returns an empty group, because it looks up a property with an empty name. It should instead gather related objects across every reference-valued relation of the object, still respecting the filter's type restrictions.

In expandPrimaryObjects, each filter builds a RelatedGroupRecord by finding the property named filter.relation on the stored object. If that property exists and is of ValueType::Reference, each target that resolves through store_.find and passes of_types goes into group.uids and into carried. An empty relation name will almost certainly not match any property, so the group comes back empty. A blank relation should mean "any relation" instead.

I'll move the per-property target collection into a local lambda so both paths use the same type check, lookup, filtering and carried bookkeeping. With an empty relation I loop over every property, and non-reference properties are skipped inside the lambda. The named path keeps its current behaviour. The group keeps the empty relation as its label. A target reachable through two relations will probably appear twice in group.uids. A test should check that an empty relation collects across several reference properties, that it still filters by type, that it ignores non-reference properties, and that named lookups are unchanged.